Several functions each declare their own small local struct whose destructor runs cleanup on scope exit: popping the xref chain, clearing the loading flag, restoring the signal mask, and so on. This boilerplate is repetitive and easy to get wrong. One shared, readable scope-exit idiom is wanted, with the cleanup behaviour kept exactly as it is.

In TXrefSession::LoadXref, after pushing id onto FChain and incrementing FDepth, a local struct Pop keeps a reference to the session and undoes both in its destructor. That way the chain and depth are restored whether the try block returns or throws. Similar hand-written guards exist in the DXF loader, entity Load, the conversion run, the exporter and the text writer. I want one shared guard in platform/scoped.h, TOnExit, that takes a lambda and runs it on destruction. Each site then becomes a lambda that captures what it needs. Here that is capturing this and touching FChain and FDepth directly. The order of work stays the same: FDeepest is set, push, then increment, and the guard is constructed right after, so the undo still matches.

The guard must run its callable exactly once, in its destructor. It also needs to be non-copyable, so a moved or copied instance cannot double-pop. A test should throw out of a nested load and check that FChain and FDepth return to their earlier values. The same should hold for a normal return.